Each watch tab can follow only one page element. Choosing a new element replaces the old one, and nothing can read the time left on an item page. Users want to follow several elements on the same page. They also want to mark the element that shows the time left, so the tab can follow it after every page load.

Today the abstract BrowserView declares a single elementChosen and an elementRead(found, text) with no index, so a listener cannot tell which element a read belongs to. The web view keeps one watched selector and the tab keeps a single ElementWatch. I am changing the interface so elementRead carries the element's position in the order chosen, counting from 0. I am adding timeLeftRead(found, text), which fires when the element is chosen and again after each load. I am also adding stopReadingTimeLeft alongside stopWatchingElement. stopWatchingElement now drops all the followed elements, and the comment says so. I am giving time-left its own signal and not folding it into the list as a special index, because the tab treats it differently.

Every implementer has to change. That means the web view, which probably hands the work to a separate element helper, and the fake view in the tests, which needs stopReadingTimeLeft and an index on readElement. WatchTab has to keep a list of elements and route each read by its index. Tests should check that the indices arrive in the order chosen and that a not-found read keeps its index. They should also check that time-left reads stay separate from element reads.